When a page is read and written back out, the result does not always behave the same in a visitor's browser. Browsers run with scripting on, so they read `<noscript>` contents as raw text, but we write those contents as ordinary escaped markup. A carriage return that came from a character reference becomes a line feed when the output is read again. A doctype whose stray words put the browser into quirks mode is written without them, so the page switches to standards mode. Written pages should parse back to the same tree and keep the same rendering mode.

Today `hasRawTextParent` lists seven HTML parents whose text is written literally. Its comment says `<noscript>` is left out on purpose because our parser runs with scripting off. That is the source of the mismatch. Visitors' browsers have scripting on, so they read `<noscript>` as raw text, and what we write there does not match what they see. I am moving the documents to scripting on and adding `noscript` to the list, which grows the array from 7 to 8, and I am rewriting the comment to match. The parser side probably needs its scripting flag flipped too. I still need to check that. In the test harness the `noscriptViewsDiffer` escape hatch can go, because the two views should no longer differ. `checkTextKept` should stop needing the original text and compare just the two parsed documents.

`appendEscaped` escapes `&`, non-breaking space, `<`, `>` and, for attributes, `"`. It writes `\r` raw, as browsers do. A raw CR is normalised to LF on reparse, so a CR that a character reference put into a text or attribute value disappears. I am escaping it as `&#13;` in both modes and marking it in the comment as a deliberate deviation from the browser algorithm. Escaping only in text mode would leave attribute values broken in the same way.

The doctype is harder. The fields record name, public and system identifiers. They do not record that the original doctype had junk after its name that forced quirks mode. I am adding a flag to `DoctypeFields`, which the tokenizer presumably has to set. It still needs a look. When the flag is set, I append the word ` quirks` before the closing `>`. A word in place of a quoted identifier forces quirks mode and is otherwise ignored. After a system identifier, a bogus word does not force quirks, so I emit it only when `systemId` is empty. A doctype that has a system identifier keeps whatever mode its identifiers already give.

Tests should pin down several round-trips. `<noscript>` content with `<`, `&` and tags should come back identical. CR in text and in attribute values should survive. A quirks-forcing doctype with no identifiers, and one with a public identifier only, should reparse as quirks. A doctype with a system identifier should not gain the extra word.